In Store::Files, the local string handed to git_revparse_single is named `spec`, which is vague about what it holds. It is the revision expression "refs/heads/main:<folder>". Please rename it so readers see at once what it is. Listing behaviour must not change.

Store::Files builds a string by joining "refs/heads/main:" with the folder. It passes that string to git_revparse_single to resolve a tree object. It returns an empty vector if repo_ is null or the lookup fails. Otherwise it walks the tree's entries when the object type is GIT_OBJECT_TREE. The local is called `spec`, but that word could mean a refspec, a pathspec or anything else. The value is really a revision expression that libgit2 parses, so `revision` says what it is.

This is a rename only. The concatenation, the null check on repo_, the early return, and the use of c_str() all stay the same. The string is used only in that one call, so nothing else in the function needs to change. Other functions in the file may use a similar local, and whether to rename those too still needs a look. No new test is needed. Any existing test that lists a folder's files on main should still pass unchanged.